Scripts get file names back from the system: dialog answers, the program's own folder, wildcard searches. When a name has letters that Windows-1250 cannot hold, those letters become "?". That is a wildcard and can name a different file, so the script silently works on the wrong name or none. Failures caused by another program holding a file, or by a folder that needs full rights, come back as bare I/O codes. The user cannot tell what went wrong. Such names should resolve to a name for the same file, or fail with a message that says which folder is at fault and what to do. A held file should be waited for briefly, then reported along with who holds it. A rights refusal should name the folder.

Today the Windows wildcard search turns each found wide name into Windows-1250 with a plain narrowing, and letters the code page lacks become "?". That character is itself a wildcard. The resulting name may match nothing, or match another entry. Other names the system hands the program, such as a dialog's answer or its own folder, have the same problem. Failures are just as opaque. MakeFolder returns the I/O code for whatever GetLastError said. TReplacingFile::Create gives nullptr for anything except an existing temp name. Commit returns false when MoveFileExW fails. None of these tell a script why.

For names, I want one function both platforms provide, declared in this header: ScriptNameOfNative. On Windows, a component that cannot be represented takes its short 8.3 form. That is a real name for the same file, not an approximation. Where the volume keeps no short name, the function raises a ScriptError that names the folder and says what to do. POSIX keeps no short names at all. Its version round-trips the whole path through the code page and returns it if unchanged. Otherwise it walks the components and throws naming the first prefix that fails to round-trip. The search results go through a per-component short-name lookup for the same reason. The FindEntries comment must now say that names come as short names or raise the error.

For rights, I considered just returning a new error code. A code tells the script nothing it can show the user, though. Instead, on ERROR_ACCESS_DENIED, MakeFolder and Create ask RightsText for a message naming the folder, and pass along whether the program runs elevated. They throw only when that text is non-empty. Probably an elevated program gets no text, since rights are not its problem, and then the old code path still runs. The header comments for MakeFolder and Create should say this, pointing at os/FileRefusals.h.

For held files, Commit wraps the move in win32::RetryWhileHeld on the target. A file another program holds open is refused like access denied, so the move is tried again for a couple of seconds. If it is still held, the error names the file and its holders, and the target stays untouched. TInputFile::Open gets the same treatment where files open exclusively. I am adding kErrorLockViolation (33) next to the sharing violation (32) in WinError, because both probably mean "held by someone else" to the retry logic.

There are edge cases in MakeFolder's parent naming. Trailing separators are trimmed, but a lone separator is kept. A path with no separator yields ".". A cut at position 0 keeps the root separator. On POSIX, a failing component must be reported as the prefix up to it, not the whole path. Create uses "." when the directory part is empty.

Tests should pin down several behaviours. On POSIX, ScriptNameOfNative returns a representable name unchanged. It also throws naming only the first bad folder, not deeper ones. FindEntries never yields a name containing "?" for an unrepresentable entry. MakeFolder under a refusing parent raises the rights text when not elevated, and otherwise still returns the code. A Commit against a target held past the retry window returns failure or raises the held-file error, and leaves the old target intact.